Once a cell's in-place editor is open, typed characters go straight into it and never reach the grid's key-press handler, so a handler that rejects or consumes a character has no effect. Every typed character should pass through that handler exactly once, including the key that opens the editor.

Today the delegate's eventFilter on the editor only catches Enter, which it routes through RunKeyPress('\r'). Every other key is handled by the editor alone. StringGrid::keyPressEvent deals with the key itself first (its variable key is probably the character it already ran through the handler) and then calls QTableWidget::keyPressEvent. That call can open an editor and forward the same keystroke to it, so the filter would see that keystroke too. I therefore set a keyReported_ flag only around the base-class call, and only when key is non-zero. The filter skips the handler while the flag is set, so the opening key is not reported twice. Keys where key is zero still reach the handler through the filter.

In the filter I only pass single printable ASCII characters, because RunKeyPress takes a char. Other text passes through untouched. If the handler returns true, I swallow the event. Reacting to textChanged instead would come too late to refuse a character. In the header I add the flag, plus CellEditor and a public edit so tests can open an editor. A test should check three things: a character typed into an open editor reaches the handler once, a swallowed character never appears in the editor, and a key that opens the editor is reported once.